The main dialog gives no indication of how many devices the device list currently shows, so users have to count the rows themselves. A one-line count, such as "1 device" or "2 devices", should sit directly below the device list and keep that place as the window is resized. The list should fill the space above it. The layout description and the control comments should also stop referring to control identifiers that no longer exist.

Right now, DialogControls tracks seven optional rectangles, and LayoutControls stretches the device list from a margin below the search group all the way to a margin above the bottom of the client area. The layout has no slot for anything under the list. I'll add an optional deviceCount rectangle to the struct, which also keeps the defaulted operator== valid. LayoutControls will then keep the line's current height, put it a margin up from the bottom at full width, and end the list a small gap above it. If the count control is absent, the list should still reach the old bottom, and a missing displayList must stay missing. The existing rule that controls that don't exist are simply left out covers both of those cases. The header comment on LayoutControls will need one clause saying the list now stops above the count line.

The IDC_* identifiers have been dropped from the dialog header, so the struct's comments that name them would become stale. I'll replace them with plain descriptions of each control but the issue list. The test should pin down two things. First, the count line's rectangle is anchored to the bottom margin at its own height. Second, the list's bottom is that rectangle's top minus the gap, and the list's other edges stay the same as in the existing layout test. The text itself ("1 device" and "N devices") probably belongs in a small helper function with its own test.